When a testing station cannot write a result into the protocol file (for example, because access to it is denied), the row is kept aside to be written later. Today nobody can see those waiting rows or why they are stuck without digging through data files by hand. The command-line tool qvbase needs a `pending` command. It should list this station's waiting results: the protocol file each one is meant for, the reason it could not be written, and the row's readable lines. When nothing is waiting, it should say so plainly.

The command-line tool can already run info, check, encode and decode, but nothing in it exposes the rows that a station holds back when the protocol cannot take them. The pending-rows store keeps those rows in CP1251: the protocol path, the row text with CRLF line ends, and a reason. I add a `pending` command that takes no file arguments. It opens the store at its standard per-account path, using PendingRowsPath, and prints either a "нет" message or a count followed by each row. Each row shows its protocol path as it stands and its reason converted to UTF-8, then its protocol lines indented by two spaces with the CR stripped. I reuse SplitProtocolLines for the line split so the output matches how the protocol itself is broken into lines. I also print the store's file path, so the operator knows which file is meant. The usage and help texts need the new command too.

For the test I want a real store under a temporary data home. The store's location probably follows XDG_DATA_HOME, then quorvalen, then pending-HOSTNAME.txt, so I set that variable to a subfolder of the test directory. I check the empty case first: exit status 0 and the word "нет" in the output. Then I add one row with CP1251 Cyrillic content, a CRLF inside it, no optional value, and a reason. The expected output should match exactly, which pins down the header with its count and path, the blank line before each entry, the reason's encoding conversion, and the CR stripping. I unset the variable right after the second run so it does not leak into other tests.

This test fixture still makes and removes its own random temp folder, and the base-loader test has an almost identical helper. Meanwhile the main window test carries a message-box recorder and a modal driver of its own. I move these into shared test-support code. Here that is a TempFolder constructed with a name prefix, exposing Path and Write; in the GUI test it means pulling in the recorder and driver from a support header. This fixture keeps `dir_` as a path taken from the folder, so the existing tests do not need to change.

One edge case: with no rows, the store file may not exist at all, and the command must still exit 0 instead of failing on a missing file. It also has to reject stray file arguments, the same way the other commands do.